The rubber duck's beak is drawn as two separate lips, an upper and a lower. They overlap, and the head covers their base, so the beak breaks into small, thin pieces that a child can hardly colour inside. The bow at the teddy's neck has the same kind of problem: its centre knot is too small to colour. The duck's beak should read as one broad, round-tipped area that is coloured in one go, with a smile marked inside it. The teddy's knot should be big enough to colour.

Right now `rubberDuck` builds two closed paths, `upper` and `lower`. It hands `lower` to `pg.shape` first and `upper` second, then draws `circle(head, r)` over both. The two lips overlap along the mouth line, so some of the lower lip shows only as a thin crescent below the upper one. The head circle then cuts into both lips near their base. The result is several small outlined cells where the beak should be. On a colouring page every closed cell is a separate place to fill, so slivers like these are the worst case.

I want a single `beak` path in place of the two lips. It starts near the head at about -0.6r, bulges out to a rounded tip around -1.6r, comes back underneath, and ends under the head at -0.55r. That gives one closed outline, and the head circle, drawn afterwards, still hides its base the way it hides the lips now. The mouth is still needed to make it read as a beak. I will add it as an open `smile` curve drawn with `pg.line(..., kDetail)`, not as another shape. The curve runs from -1.4r to -0.95r at about 0.2r, and a quadratic control point lets it dip slightly. Its outer end stops well short of the tip, so the beak area stays connected around that end. Its inner end sits just inside the head circle, which at that height reaches to roughly -0.98r, so the head outline probably covers that end. Keeping the two lips and only pulling them apart would leave two areas to colour, so I prefer the single outline.

I still need to check one assumption: that a later `pg.shape` covers line work drawn earlier. The code already depends on a later `pg.shape` covering earlier shapes for the lips, not line work. If lines were drawn on top of shapes instead, the smile's inner end would poke just past the head outline, which does no harm.

The teddy needs a smaller change. The bow at `neck` is two triangles around a knot drawn as `circle(neck, s * 0.13)`. At that radius the knot is a tiny disc squeezed between the triangles. Raising the radius to 0.17 gives it a usable area and keeps the bow shape. I leave the triangles' own `D + 1` argument and the knot's `D` argument as they are.

A check should count closed fillable regions. The duck's beak should be exactly one region, and the smile should not split it, which means its outer end must stay clear of the beak outline. No thin slivers should remain between the beak and the head. The teddy's knot should clear whatever minimum fillable area the other pages are held to.